The key ring in the protect layer currently carries the whole protection change of the settings save itself. That ties the key holder to script-library and stored-file code from the store layer, so protect depends on store, and anything that only needs keys also pulls in file handling. I want the step that rewrites scripts and the state file to sit with the store code, and the key ring to only hold keys and accept new ones. Behaviour must not change: refusals and errors leave the ring untouched, and a completed step updates it.

Right now TKeyRing.h includes protect/TProtectionStep.h and offers a ChangeProtection member. That member builds the step input from the ring's SecurityID, script key and state key, runs RunProtectionStep over the scripts and the state file in one transaction, and takes the new digest and key only when the result is accepted. The step's implementation includes TScriptLibrary and TStoredFile, so the key ring, which is meant to be where keys live, depends on store code. That is backwards for the layering.

I'll move the protection step into the store layer and turn ChangeProtection into a free function there that takes the ring by reference. The ring keeps only a small inline setter that a completed step calls to take the new SecurityID and script key, and it drops its include of the step header. The other direction, where the store-side step includes TKeyRing.h, is fine. I could instead leave the member and forward-declare the step types. But that would still leave the ring's implementation calling store code, so the dependency would stay. The semantics stay the same: the setter runs only after RunProtectionStep returns an accepted result. A refusal returns early with nothing taken, and an exception passes on before the ring changes.

The callers need new includes and the free-function call shape. These are TMainWindowSettings::ApplyProtection, the command-line Protect path, and this KeyRing test. Anything else that reached the step header through TKeyRing.h probably needs a direct include now, which I still need to check. The test should keep checking the same things. A too-short password is refused with the ring unprotected and no file written. An accepted change sets the ring's digest and key and records the digest in the state file under the ring's state key. Turning protection off again leaves the script plain.